Appending rows to the row index slows down once screen lines are being tracked. Every appended row makes the index look up where the row before it sits, even though that row is always the last one already stored. When a large text is read in row by row, this lookup is repeated for every row. Appending should cost the same small, fixed amount per row. The line totals per block must come out exactly as they do today, including across block boundaries.

Today `appendRow` first stores the new row. It either pushes a fresh block or extends the last one. Only then, if `m_linesSettled`, does it settle the row before. It calls `placeOf(rowsKnown() - 2)` to find that row, then `estimate`, which in turn calls `rowLength`. That is probably a search over the block sums plus a length lookup, repeated on every append. But the row being settled is always the last entry of `m_blocks.back()`, and its length is simply `start` minus the block's start minus its own offset. `blockStart` is already computed as `m_blockChars.total()`, since the last block's own count is still 0.

So I settle the previous row before the new row is stored. At that moment its place is known without any search: `lastBlock`, the last element of `lines` and the last element of `starts`. The ordering matters. The new row is then pushed into `m_blocks`, either into the last block or as a new block, and after that `m_blocks.back()` would no longer end with the row before. The row also still belongs to `lastBlock`, even when the new row opens a new block, so the add goes to `lastBlock` in both branches. A row that has already been counted (non-zero `lines`) keeps its count. An uncounted one gets the character-based guess. I pull that guess out of `estimate` into `linesFor(length)`, so both paths share the same rounding and the minimum of one line. The header needs the declaration.

A test should append many rows with lines settled, some of them pre-counted. It should cross several block boundaries and check that each block's line total matches the sum of per-row estimates.